Three test files repeat the same setup sequence. Each one enters a division task, fills the quotient cells, writes the work rows and optionally overwrites Text2. When this preparation changes it has to be edited in several places. The tests should share one helper for describing and preparing such a sheet.

Today the shared test helpers header offers enterTask and writeRow. Each test still loops over the quotient itself, writing into ctl::resultat(j) from index 0, and over the rows, calling writeRow with n + 1 so the first row lands in kontrolle1. One file keeps a private Sheet struct with dividend 9434, divisor 13, quotient, rows and an optional text2Later. The others pass loose arguments. I'll move that struct into the helpers header under a test-wide name and add a function that does the whole sequence, so each setUp collapses to one call. The alternative of a function with many positional parameters would make callers spell out the optional Text2 override every time. The struct with defaults lets the third caller give only the task, quotient and rows.

The header now needs <optional>. The file that had its own struct can alias it instead of duplicating it. The Reason test keeps text2Later as a pointer-like value, so it must turn that into std::nullopt or a Text by hand. Nothing about fill order should change. The existing parameterised and sheet tests should still pass unchanged, since they exercise the same steps in the same order.